A step_n call with a frame count far beyond what any machine could hold currently fails with a bare std::length_error about the run's list. Callers should instead get MemoryRefused, which reports what was asked for. That lets huge counts be reported like any other refused memory request.

Right now step_n(n, dt, stop, owner_bytes_per_frame) builds the empty run first. It compares n against run.frames.max_size() and throws std::length_error before the memory claim is ever made. So an absurd n never reaches claim(memory::times(n, memory::plus(frame_bytes(), owner_bytes_per_frame)), n, "steps"). The caller gets a generic length error instead of a refusal that carries the count and the bytes asked. I'll move the claim ahead of the max_size check. Then a count no machine could hold is refused by the memory layer, which probably turns the saturated product into need_bytes memory::UNLIMITED. The length_error check stays after it, for counts the claim accepts but the vector cannot hold.

Both paths still throw before the first step and before reserve, so the world stays untouched. The header comment on step_n needs rewording so MemoryRefused comes first, including the UNLIMITED case, with length_error second. A test should pass a huge n, such as UINT64_MAX. It should expect MemoryRefused with need_bytes UNLIMITED and check that the world's state is unchanged.